The module's init registers each class by passing its Python name as a separate string literal, next to the type object. That name can drift from the name the class itself carries. Registration should take the name from the class's own definition, so a class can never be exported or listed in `__all__` under a different name.

Today `add_class` takes a module, a `const char*` name and a type object. `init` calls it four times with hand-written names: "Path2D", "ResamplingMethod", "InterpolationMethod" and "ElasticBandMethod". The same names already live in `ClassInfo<K>::name`, which, for the enums at least, is also used to build the type. That means two copies of each name must stay in step. If someone renames or adds a class and updates only one copy, the module attribute and its `__all__` entry no longer match the type's own name, and nothing catches it.

I'll make `add_class` a template over the native class K and read `ClassInfo<K>::name` inside it. This keeps the rest of the function as it is, including the fetching of `__all__` and the AttributeError handling. I prefer this to reading `tp_name` from the type object, because the template ties the call to the C++ class and reuses the naming source the bindings already share. Every call site must now name its class with `tg::`, and it only compiles if a `ClassInfo` specialization exists for it. A test should check that each exported attribute and each `__all__` entry equals the type's `__name__`.